The end-to-end upgrade tests only ever build packages by hand, with a descriptor that already states how many SQL blocks the script holds. Nothing shows that a package made with the makers' own tool, `kxpack make`, which writes that block count itself, is accepted and applied by one press of the upgrader. I want one more outcome case: a package built by `kxpack make` from a descriptor with no block count. It should reach the same end as the plain package: success, the files-updated status, the script applied and the new files in place.

Today `MakePackage` writes a staging descriptor, `comment.ini`, with the package name, `DbType`, `ExeName` and `RegValue`. Judging by what I am about to strip, that descriptor also carries a line `SQLCount=4`. It then picks a command to build the archive. For `Content::Nothing` it runs the Python helper `make_zip.py`; the other contents take their own branches. Every path hands the archive a descriptor that already has the count filled in. So the outcome table never exercises the case that matters in the field: a package whose count came from `kxpack make`. If the tool counted blocks differently from the upgrader, or wrote the descriptor in a form the upgrader reads differently, no test would notice.

I'll add a boolean to `PackageSpec`, documented as meaning the package was made by the makers' tool. `MakePackage` checks it before looking at `Holds`, so it takes precedence over the content choice. In that branch I read the staged `comment.ini` back and erase the `SQLCount=4\r\n` line, twelve bytes. I write the trimmed descriptor back to `staging/comment.ini` and run `kxpack make` from `BinDir()`. It gets `--descriptor`, `--sql` pointing at the staged `UpdateSQL.sql`, and `--files` pointing at the staged `UpdateFiles` folder, with the output going to `PackageFile()` and stdout sent to `/dev/null`.

Removing the count, rather than leaving it in, is the point. Otherwise the test could pass even if the tool never filled it in. If the staging format ever stops writing exactly that line, `find` returns npos and `erase` throws. That is a loud failure rather than a silent pass, which I prefer. Paths are single-quoted, as in the existing commands, so the same limits on odd characters apply.

In the outcome table a small `byKxpack` builder sets the flag on a default recipe, much like the existing builders. The new case, "made by kxpack make", uses localhost and `Readme::File`. It expects `{success}`, the final status "更新文件完成", `applied` and `kNewFiles`, the same as the ordinary successful package. The test thereby pins down two things. The tool counts the same number of blocks the upgrader then runs. A tool-made archive passes the scan and the apply stages unchanged. While I'm here I'll reflow the "read-only target file" entry to one field per line, and realign the GB18030 comments, matching the surrounding formatting.

The test needs a `kxpack` binary in `BinDir()` before it runs. The build probably has to make this test depend on that target, and that still needs a look. The `FileName` and `Holds` fields keep their defaults for this case, so the package sits under its normal name.